Reading the data schema and reading or writing flash blocks currently go out in whatever command group the protocol object was last left in. That group is shared state, and other procedures change it. If one of them leaves it set to something else, these reads and writes get addressed to the wrong part of the controller and fail or misbehave. These commands should always address the model-data part, no matter what ran before.

Today ReadDataSchema, ReadFlashBlock and WriteFlashBlock pass static_cast<uint8_t>(groupId) to SendFrame. groupId is a public member that defaults to kGroupApplication, and any caller can change it. So which part of the controller these requests reach depends on history rather than on the command. The schema and flash commands always belong to the model-data group, so the group should be a fixed fact of the command. Sibling code is being handled the same way: the voice-flash commands get kGroupVoiceFlash and the clock commands get kGroupApplication. Commands whose group really varies with the procedure, such as download start, product info and data blocks, keep reading the shared value through CurrentGroup(), which a GroupScope or any other caller can change.

The fix is to pass kGroupModelData directly in all three SendFrame calls. I prefer this to wrapping callers in a GroupScope, because the group is intrinsic to these codes. A scope would keep the old fragility, since any caller that forgot one would still send the wrong group. Retries and reply handling stay the same. A test should set groupId to some other group, call each of the three functions, and check that the sent frame carries the model-data group. It should also check that groupId itself is left unchanged.